Alarm levels for the plot series are still rebuilt from the text shown in the channel table cells: gas and unit strings plus the low and high alarm texts, which are parsed back into numbers. That ties alarm display to table formatting. Alarms should instead come from the channel settings the device reported, giving the same gases, channels and levels. Channels without a gas name, or without any alarm level, are left out.

Today `channelAlarmFromTexts` takes a channel number and four string views. It trims gas and unit, runs `parseReading` on the low and high texts, and returns nullopt when the gas is empty or neither level parsed. Callers loop over table rows and collect the results. The parameter read now fills a `ChannelConfiguration` with per-channel `ChannelSettings` (gas name, unit name, optional low and high alarm levels). Going back through formatted text is therefore an odd round trip: precision formatting and parsing could drift apart.

I'll replace it with a function that takes the whole configuration and returns the vector of alarms directly. Each channel number is its index plus one. Gas and unit are trimmed. Low and high come from the level's `value()` when present. The same skip rule applies: no gas name, or no level at all. Callers of the old function still need a look and must switch over. The test should build a configuration through `applyChannelCodes` and `applyChannelValues`, clear channel 2 and drop one low level. It should then check that three alarms result and that they map to the right series, including a scaled O2 level and a high-only EX channel.